The test driver runs a "menu ID" command even while a modal dialog is open. A person could never reach the menu bar then, and such a command can destroy the window whose dialog loop is still running. The driver should refuse menu commands in that state, tell the test which command it refused, and the header should document this reply.

Today the "menu" branch in Run reads the id, calls frame->RunCommand(id) and replies "done menu ID" no matter what is on screen. If a modal dialog is up, the command runs under that dialog's loop. A command that closes or rebuilds the main frame then pulls the window out from under the loop, which a real user can never do because the menu bar is out of reach. I'll check TopDialog() first. When it returns a dialog, I skip the command and reply "blocked menu ID". I prefer this to closing the dialog on the driver's behalf or queueing the command, because it matches what a person can actually do and it leaves the choice of next step to the test.

The header comment lists the protocol, so it has to describe the new "blocked" answer next to "menu ID". A test should pin down two things: with a dialog open, "menu ID" yields "blocked menu ID" and the command does not run; with no dialog, the reply is still "done menu ID".